When the program is run automatically from the command line (for example with -autoconvert) and one of the named inputs is not taken, the exit code is still 0 as long as the run itself succeeds. A missing file, a folder that gives no file, or a bad entry in a named list goes unnoticed by scripts. The reason is printed to standard error, but nothing else shows it. In an automatic run, any named input that gave no row should make the exit code 1. The other inputs should still convert. Interactive starts should keep exit code 0.

Today ExitCode() returns m_ExitCode as it is, and that value only reflects the run itself: a run that closed the program (automatic closing, -savebat) and failed, was aborted or ended for an error. The start-up code already notices rejected inputs in each argument case. It checks AddToList returning nothing for a file that is not already on the list, a folder refused by DragAcceptDirectories or giving no new row, problem lines from ListFileProblemLines, and rpaNotTaken. Each case prints a line with PrintError or ReportFileNotAdded and then forgets it. So the information exists and is just never recorded. I plan to add a member m_bInputNotTaken, set it next to every one of those reports, and fold it into ExitCode().

I will combine the flag at read time and not write 1 into m_ExitCode during Start. A real run failure keeps its own code, and m_ExitCode is left to the job-finishing path alone. The flag should count only when IsAutomaticRun() holds, because an interactive user already sees the message and the exit code should stay 0 there. One point to keep in mind: the flag must not stop the remaining inputs from being added or converted. It is only remembered, never acted on during start-up. An input that is already on the list is not a failure, and the existing IsFileOnList check already covers that case.

A test should start with one good medium file and one missing path. It should confirm that one row is added in both modes, and that the exit code is 1 with -autoconvert and 0 without it. In the same header I am also declaring StartPreview, with a forward declaration of the TPreviewKind enum, and documenting that the progress part of the settings file goes into Settings().Progress. That part needs its own tests: the progress settings should load as they were saved, and preview refusals should produce the right error text.